When `plauditor_publish` gets a folder as its `--script` argument, the error is only the generic "cannot read script" message with an error code, which hides the real mistake. It should say plainly that the script is a folder and still exit as a bad-arguments failure (exit code 2).

Right now the tool converts `plan->scriptPath` to a wide string and hands it straight to `ReadUtf8File`. When that returns nothing, it prints "cannot read script (error N)" using `GetLastError()` and returns `kExitBadArguments`. For a directory the read probably fails with a generic access-type error, so the user sees a number rather than the cause. I'll keep the wide path in a local, call `GetFileAttributesW` on it first, and if the attributes are valid and include `FILE_ATTRIBUTE_DIRECTORY`, print "plauditor_publish: the script is a folder" and return the same `kExitBadArguments`.

I check attributes up front rather than interpreting the error code afterwards, because the code a directory read produces isn't specific and may vary. A missing path gives `INVALID_FILE_ATTRIBUTES`, so it falls through to the existing read path and its message. The test should run with a folder path (including a trailing "." form), expect exit code 2, and expect output starting with the new message. It should also check that an empty script file still exits with 2.